The fuzz harness that checks answers to MCP requests captures standard output with a Linux-only memory file. Because of that, it does not build or run on platforms without that call, such as macOS. It should capture output portably so the fuzzer works across platforms.

Right now startOnce calls tesselo::startUp and then creates a descriptor with memfd_create from sys/mman.h. It dup2s that descriptor over STDOUT_FILENO so each answer line can be read back and the file emptied afterwards. memfd_create is a Linux extension, and that is the only thing keeping this harness tied to Linux. I only need a seekable, truncatable descriptor that has no name. std::tmpfile from cstdio gives that in standard C: the file is removed automatically when it is closed or the program ends, and stays open until the process exits. I can take its descriptor with fileno.

If tmpfile fails it returns null, so I map that to -1. The existing require check then reports the failure just as it did before, and the dup2 condition stays unchanged. I never close the FILE*, which is fine because the capture lives for the whole process. The code that reads back and truncates probably works on the descriptor already, but I still need to check that it relies only on lseek/ftruncate-style calls that behave the same on a regular file. A run on a non-Linux platform should confirm the harness still captures and checks each answer.